The route-declaration header is included by every plugin that declares routes, and it costs too much. It pulls in the internal route-descriptor and argument-location headers. It exposes the route descriptor through the function builder, and that builder can be constructed by anyone. It also puts the whole registration path inside a template, so every handler type compiles its own copy. I want the header to expose only the declaration API and the registry. The registration work should be compiled once, and declaring a handler should instantiate only the code that depends on its signature.

Today `RouteDeclarations::declareHandler` is a template that does everything inline for each handler type. It calls `registerFunction`, runs `describeSignature` when the function is new (adding each argument's type, named identity and optional flag), calls `findOrCreate` on the registry's `RouteTable` with a lambda that builds the handler, and then calls `finishDeclaration`. Because this sits in the header, it needs `route_descriptor.h` and `argument_location.h`. `FunctionBuilder` has a public constructor taking a `RouteDescriptor&` and a public `route()` accessor, so internal route types leak to every includer. `returns<T>` also sets the result type inline.

The fix I want is type erasure at the boundary. The template side should only compute what depends on the signature: the argument and result facts, plus a way to build the `FunctionHandler`. Everything else moves into one out-of-line `declare` that takes two function pointers and a `void*` to the handler. I considered keeping the template and just splitting `finishDeclaration` further, as the current shape invites. That still leaves `RouteTable` and `RouteDescriptor` needed in the header, so it doesn't fix the include problem.

For the facts, I'll gather a small `NativeFacts` record per parameter (`TypeRef`, named identity, whether it is optional). `describeWith` fills an array of these and passes a span to a non-template `describeFunction`, so the optional flags are set together with the types rather than in a second pass over the arguments. A handler with no parameters would need a zero-length array, which is ill-formed. So I'll append a default `NativeFacts{}` sentinel and pass a span of exactly `sizeof...(A)` elements. `namedIdentityOf` is restructured to return null for void and for types that name nothing. `nativeFactsOf` returns empty facts for void and strips cv-ref first. `returns<T>` becomes a call to a private `returnsType` with `&nativeFactsOf<T>`. It keeps the existing guard: only when not already declared and the result kind is still `None`.

The handler itself goes through `void*`. I take `std::addressof(handler)` with a `const_cast` so const lvalues fit. `make<Handler>` casts back to `remove_reference_t<Handler>*` and forwards with the original value category, so rvalue handlers are still moved into the adapter. This only holds because `make` runs synchronously inside `declare`, while the caller's argument is alive, and only when the route doesn't exist yet. Likewise `describe` must run only for a newly registered function, matching the old `alreadyRegistered` check.

Other pieces have to move with this. The builder's argument methods go out of line, because `ArgumentLocation` becomes only a forward-declared enum here. `FunctionBuilder`'s constructor becomes private, with `RouteDeclarations` as a friend. `route()` and the unused `tags()` accessor go away. The source file then includes `argument_location.h`, `route_descriptor.h` and the registry directly. The handler-adapter header probably needs to stop depending on `FunctionDescriptor` and expose a handler form as an enum rather than type identities; that still needs a look. Tests that reached the route through `builder.route()` need another path, likely a lookup through the registry's `RouteTable` by function.

Tests should pin down that a declaration still records argument types, named identities, optional flags and locations as before. A handler with no parameters should declare cleanly. A repeated declaration must neither re-describe the function nor replace its handler. `returns<T>` should fill in the result only when none is set. Invoking the stored handler through the looked-up route should still convert arguments and run both rvalue-lambda and member-function handlers, with the handler's form reported as plain.